Filling the main window's list at startup is slower than it needs to be. Every message the list gets while its rows are being added pays for a lookup of its properties that the list's mouse handling needs only later, once the user can interact with it. Startup should do no per-row work of that kind, and the list's mouse behaviour should stay unchanged once the window is ready.

Right now CreateControls attaches MainWindow::ListViewProc to IDC_LISTVIEW1 with SetWindowSubclass as soon as the list is created. Form_Load then runs LoadAtStartup and ShowList, which fill the list. Every message each row insertion produces therefore passes through the subclass chain, and that costs a property lookup each time. The subclass only follows the mouse, and nothing follows the mouse until the form is loaded, so I can attach it in Form_Load right after ShowList, before the tips prompt. I'll add a short comment there explaining the placement. This is the same reasoning that leads the tooltips to drop TTF_SUBCLASS and take the mouse's messages relayed from RunMessageLoop instead.

One thing I still need to check is whether ListViewProc handles anything besides the mouse that the list depends on while it is being filled or earlier, such as notifications or drawing. If it does, moving the subclass would change behaviour. I should also confirm that Form_Load runs only once, so the subclass is not attached twice. A test should show that the list's mouse behaviour works once loading finishes, and that the rows and images come out the same as before.